Top-level windows created or resized through our Win32 layer do not behave like real Windows in two ways. First, the style we report back for a top-level window lacks WS_CLIPSIBLINGS, which Windows always forces on for top-level windows. Second, CreateWindowExA and SetWindowPos accept any size, so a window can be made far larger than the screen. Windows caps it at its maximum tracking size, which is the screen plus the frame. Applications that query the style, or that ask for oversized windows, should see the same results they would on Windows.

Today CreateWindowExA stores the caller's style verbatim, and SetWindowLongA with GWL_STYLE does the same. It then builds the outer rect as x plus width and y plus height, with only a cast to LONG. A negative width is not floored, and the sum is not clamped the way SetWindowPos already clamps cx/cy with std::clamp against INT32_MIN/INT32_MAX. SetWindowPos clamps for overflow but never limits size. Nothing in this file bounds a window to the screen, so an app asking for a huge window gets a huge native window and client area.

For the style, I want one small helper that ORs in WS_CLIPSIBLINGS unless WS_CHILD is set. I'll use it both at creation and in SetWindowLongA, because Windows re-applies the rule when the style changes, not only at creation. The header needs WS_CLIPSIBLINGS, plus WS_CLIPCHILDREN alongside it. For size, I'll mirror DefWindowProc's default WM_GETMINMAXINFO: the maximum tracking size is the screen size from backend::screen_size plus the frame extents for the window's own style, computed with extents_of. I'll clamp only right and bottom, keeping the origin, and do the arithmetic in int64_t so a near-INT32_MAX left edge doesn't overflow. I considered going through a real WM_GETMINMAXINFO message. A direct clamp is simpler and covers the default behaviour. GetSystemMetrics should also answer SM_CXMAXTRACK/SM_CYMAXTRACK so apps can query the limit. It can use thick-frame extents as a generic value.

In CreateWindowExA I'll first build the rect the same way SetWindowPos does, flooring negative sizes at zero and clamping the sums. Then I clamp to the max track size and recompute width and height from the clamped rect, because the client size is derived from them afterwards. The style passed to extents_of must be the adjusted one, so I assign it back to the local. In SetWindowPos the clamp goes after the SWP_SHOWWINDOW style update and before the rect is stored in w->outer, so the client size follows the capped rect.

Tests that compare whole styles must mask out WS_CLIPSIBLINGS. A test expecting a 1280-wide client on a screen that may be smaller must accept anything from min(1280, SM_CXSCREEN) up to 1280. New tests should pin down three things: top-level windows report WS_CLIPSIBLINGS while WS_CHILD windows are left alone, an oversized create or SetWindowPos is capped at screen plus frame, and the max-track metrics are returned.